The person entry dialog exposes all its controls as public members with legacy names such as cbMonth, edtFullName and BtnOk. It also exposes Open, ChosenDate and BtnOkClick. Tests reach straight into these internals, so renaming or restructuring any control breaks them. The controls carry no object names, so a test cannot find them the way it would find any other widget.

The dialog should keep its controls private, give each one a stable object name, and offer public entry points only for preparing a new person or an existing one. Tests should then drive it like a user would.

Today PersonDialog builds every control in CreateControls and stores it in a public member. The names are cbMonth, cbDay and cbYear, edtFullName, edtNotes, BtnOk and BtnCancel, plus the lblName, lblDateOfBirth, lblNotes, lblZodiac and imgZodiac labels and the ilZodiac image vector. The static NewEntry and EditEntry functions reach into a local dialog and set those members directly. NewEntry sets the window title, calls Open, then clears cbYear. EditEntry fills edtFullName and edtNotes before calling Open. Only the dialog itself has an object name, "FrmBDEntry". The tests have no other way in, so they read the public pointers directly. That ties them to the internal layout.

I want the controls to be private members with conventional trailing-underscore names: monthList_, dayList_, yearList_, nameEdit_, notesEdit_, okButton_, cancelButton_ and so on. Each one gets a camelCase object name, such as "monthList", "nameEdit", "zodiacLabel", "zodiacPicture" and "okButton". The dialog itself becomes "personDialog". A test can then look controls up by name through a findChild-style helper, probably the keeper_test Control template the test files use. After that, a test needs nothing from the header except the class.

The setup that NewEntry and EditEntry do inline moves into two public methods, PrepareNew(entry, date) and PrepareEdit(entry). The statics then just construct, prepare and exec. A test can call the same preparation without exec and show the dialog non-modally. I considered keeping Open public and letting tests set the fields themselves. But that repeats the split between new and edit logic in the tests, and the title and cleared year would silently drift. Open, ChosenDate and the OK handler, renamed OnOkClicked, become private.

To give the controls names, MakeLabel, MakeList and MakeButton each take a name and call setObjectName. The controls built directly (nameEdit_, notesEdit_, zodiacPicture_, zodiacLabel_) set theirs inline. The file-level array of picture names becomes ZodiacPictureNames. That frees ZodiacPictures for a const accessor returning the loaded images, so a test can compare the shown picture against the expected sign without touching private storage. The button colour constant is widgets::Silver rather than clSilver, which follows a rename in the widgets library that this has to match.

The behaviour has to stay the same. A new entry still shows the month and day of the date with no year index selected. An edit still fills the name and notes and selects the stored year. If that year is not among the offered years, the year list ends up unselected, because ShowDate clears it first. An unknown year still selects index 0, "?". The OK validation order must not change: first an empty trimmed name focuses the name edit, then an invalid date focuses the day list. The focus highlighting through eventFilter still maps the date lists to the birth-date label and the notes edit to the notes label.

The tests need rewriting to match. The entry dialog tests become PersonDialogTest and reach fields through named lookups. They type into the name edit with key clicks and click OK with the mouse. The keeper window tests also look up calendar and label controls by name, so KeeperWindow probably needs the same naming work and should be checked. The tests should pin down a few things. The lists hold 12 months, 31 zero-padded days, and "?" first among the years. A new entry leaves the year unchosen. An edit round-trips the name, date and notes. Both error paths keep the dialog open with the right focus. And choosing a date updates the sign label and picture.